Deleting or renaming a run in the load dialog rewrites the whole run index from the text that the dialog's two lists show. Every other entry is put back together from its displayed form, so any byte that does not survive being shown as text is changed, even though the user touched only one run. Deleting should take out exactly that run's entry, and renaming should change only that run's entry. Every other entry must stay byte for byte as it was. A failed write must leave the dialog's view of the index as it was.

Today `DeleteFile` and the rename path in `Files_List_MouseDown` both go through `RecordsOf`. It walks `Files_List` and `Path_List` up to the smaller of their two counts and builds a fresh `RunIndexRecord` for each row from the item text: `Description.set` from the file list and `FileName.set` from the path list. `DeleteFile` erases the chosen row from that vector and keeps a copy called `before` for rollback. Rename calls `RewriteIndexFromLists`, which just writes the rebuilt vector. So every write regenerates all records from strings. Anything the string round trip does not keep comes back different for records nobody edited. That includes padding, NUL versus space fill, and characters that do not map cleanly.

The fix is to keep the index as raw bytes. The other files now provide `ReadRunIndexBytes`, `RunIndexFromBytes`, `WriteRunIndexBytes` and `RunIndexRecordToBytes`. When `Data_File` fills the lists, I read the bytes into a member `indexBytes_` and decode the records for display from those same bytes. The dialog's rows and the fixed-size records then line up by position. Row k is the record at offset k times `RunIndexRecordSize`. `ReadRunIndexBytes` already drops a short trailing piece, so every offset is a whole record.

For delete, I cut that one record out of `indexBytes_` and write the buffer back. I keep the cut bytes so they can be reinserted if the write fails. If the run file then cannot be removed, I reinsert the record and write again to restore the index, as the old code did with `before`. Now the restore puts back the exact original bytes instead of a rebuilt vector. I also add a bound check: if the row has no full record behind it in `indexBytes_`, nothing is deleted. This covers the case where the buffer and lists have drifted, or the file could not be read.

For rename, `RewriteIndexFromLists` becomes `RewriteIndexRow(row, reason)`. Only that row's record is rebuilt from the list text, through a new `RecordOfRow` helper, and spliced into the buffer in place. If the write fails, the old bytes go back into memory and the function reports false. A row out of range also returns false, which the caller already reports as a rename error. The edited row still passes through text, which is acceptable because the user is changing it anyway. Note that the rollback after a failed file rename also calls `RewriteIndexRow`, after putting the old entry text back. That regenerates the row from text rather than restoring its first bytes. I leave that as it is for now.

I considered keeping the vector of records and writing it with `WriteRunIndex`. Parsing and re-serialising is exactly where the bytes change, so the buffer is the honest source. The vector approach also relies on the lists staying in step with the file in count, which `std::min` silently papered over.

Tests should pin down these points. After deleting row k, the index file must equal the original bytes with that one record removed, and every other record must be identical, including ones with odd fill or bytes above 127. A rename must change only that record's bytes. If the index write fails, the file and the in-memory buffer must be unchanged. If the run file cannot be removed, the index must return to its original bytes. A row past the end of the buffer must do nothing.